The recent-files list damages file names and loses entries. Any name longer than 80 characters is cut down, so the stored entry no longer points at the real file. Names are compared ignoring ASCII letter case, so Blink.c and blink.c are merged into one entry. And when two instances run together, whichever closes last overwrites the list, discarding files the other one opened.

The list should keep every path whole and treat names that differ only in case as different files. A long path should be shortened only in the menu caption, with its start and its file name still visible. On closing, an instance should keep what other instances stored in the meantime, placed behind its own recent use.

Today `AddItem` and loading both go through `InsertEntry`, which stores `EntryName(fileName)`. That is the name cut to `MaxNameLength` (80) without splitting a surrogate pair. `PromoteExisting` matches names after folding them with `AsciiUpper`. So a promoted entry can differ from the name passed in, and `AddItem` then searches for the exact name and returns nullptr when it doesn't find one. `SaveToRegistry` clears the key and writes `FEntries` as they are. Anything another instance wrote after this one loaded is simply erased. Loading goes through `ReadCount`, which sets `FMaxItems`, and then `ReadEntries`, which inserts or promotes one value at a time. Each of those steps touches the menu.

Cutting the name is what breaks the stored path, and the limit only exists to keep the menu readable. So I'll keep `FileName` whole and shorten only in `Caption`. A name longer than 80 characters shows its first 30, a "…", and its last 49. That keeps the directory start and the file name visible. Comparison becomes exact equality, because on this platform two names that differ only in case are two files. `AsciiUpper` stays, but only for the reserved value names "Count" and "MaxFiles". With exact matching, a promoted entry is always at the front, so `AddItem` can set `Data` on `FEntries.front()` and return `FItems.front()`.

For saving, a plain union of the stored and in-memory lists would not respect recency. Re-reading and overwriting with only my own list is the current bug. Instead I'll track two things. `FTouched` holds the names added or chosen here since the last read or write. `FStoredOrder` holds each name's index in the store as of that moment. At save time I read the stored list without a size limit. `StoredNews` walks it from the bottom while each name is known and its old index keeps decreasing; whatever sits above that run is new or was moved up by someone else. `Merged` puts the touched entries first, then those news, then the rest of my entries, without duplicates, cut to `FMaxItems`. I'll call `RememberStored` after a load, and after a save only if `CloseKey` succeeds, so a failed write doesn't make me forget the pending changes.

To avoid changing menu items once per value, I'll move the parsing into free functions that work on plain `TMruEntry` vectors. `ReadHeader` keeps the existing tolerance: a garbled "Count" still reads the entries, and a garbled "MaxFiles" counts as absent and leaves `FMaxItems` alone. `AddStoredEntries` moves a repeated name to the top and, once the list is full, drops new names. Then `ShowList` hands the finished vector to the existing menu items. It appends items through a new `AppendItem`, split out of `InsertEntry`, or discards surplus ones. It also drops the separator when the list is empty, and renumbers.

There are a few edge cases. A surrogate pair can straddle either cut point of the caption, so the head gives up its last unit if that is a high surrogate, and the tail drops a leading low surrogate. `RemoveItem` drops the name from `FTouched` as well, so a removed file no longer counts as chosen here. In `ItemClick`, the handler may remove the item itself, so I'll move it to the top and mark it touched only if `IndexOf` still finds it.

The header loses `MaxNameLength` and gains the new members and helpers. Its comments need to describe the merge and the caption rule. The tests should check that promotion uses the exact name, and that `AddItem` returns the front item when an entry is promoted. They should also cover the rest: long names stored whole, the head/tail caption, an ampersand doubled after shortening, and surrogates at both cut points. For saving, a test with two instances should show that both keep their own additions.